Adding an entry to the log buffer has a quick path, but only for entries that are refused for being off the step grid. Every accepted entry, which is the common case, still goes through the slower general path to be appended and checked against the capacity. I want accepted entries on a plain buffer to be appended and capacity-checked just as quickly. Behaviour must not change: the same entries are kept or refused, thinning happens at the same point, and a subclass's own thinning method still runs. Anything unusual should keep going through the general path.

Today `refused_at_once` only answers one question. If the buffer's type is plain, it takes the instance dict. It checks again that the type is still plain, since making the dict could set off a collection and so run any code. It then reads the grid and the entry's step through the hints. It returns true only when `native_off_grid` says the step is off the grid. Any other outcome falls through to the general path, and that path re-reads the step and grid, appends to the logs, compares against the capacity, and calls `downsample` through attribute lookup when it is over. An accepted entry therefore pays for the fast checks and then the whole slow path.

A yes/no answer can't say "kept" or "kept but over capacity", so I'll return a four-way result: Refused, Kept, Overflowed and Undecided. Undecided means nothing was changed and the general path must decide. I considered keeping the boolean and adding a second fast helper for the append. That would take the dict and consult the hints a second time, and it would split the one place that argues the borrowed objects stay valid.

The validity argument is the crux. Once the dict is in hand, the grid, logs and capacity values are kept alive by it, and the step by the entry. I'll only append when `logs` is an exact list: appending to an exact list runs no Python code, so nothing can mutate the dict underneath me. A list subclass could override `append`, so it goes to the general path. Likewise the capacity must be an exact int, which excludes bool and int subclasses, and it must fit in a long long. On overflow I return Undecided before touching the list. Only a `native_off_grid` result of exactly 0 continues toward the append. A result of 1 means Refused, and anything else means Undecided. The overflow test is `PyList_GET_SIZE(logs) > c`, strictly greater, so a list whose length equals the capacity is kept without thinning. I believe that matches the general path's comparison, but I still need to check it there.

One failure mode needs care. If `PyList_Append` fails, say on memory, an error is set and I return Undecided. In `buffer_add`, the Undecided arm already checks `PyErr_Occurred` and throws, so that error surfaces rather than being handed to the general path. The same holds when taking the dict fails.

On Overflowed, thinning must still go through attribute lookup so a subclass's `downsample` runs. I'll pull that call into a small `thin` helper and use it from both the fast branch and the end of the general path, so there is one definition of how thinning is invoked. After thinning, Overflowed falls through to the same `return None` as Refused and Kept.

Tests should pin down several things. An on-grid entry is appended, and an off-grid entry is not. The length reaching exactly the capacity does not thin, while one more does. A subclass overriding `downsample` has its override called from the fast path. A list subclass for the logs, a non-int or bool capacity, and a capacity beyond long long range all still behave correctly through the general path. The hints `g_logs_hint` and `g_max_hint`, with keys `s_logs` and `s_max`, probably need declaring alongside the existing skip and step hints if they don't exist yet.